Web requests in the application are bounded differently depending on which client makes them. The chapter database lookups build their own network manager and fetch with default limits, the subtitle client uses its own timeout, and other clients presumably do their own thing too. So a huge or endless reply, a stalled server, or a user cancel is handled unevenly, and the same fault is reported in different words. I want every web request, whichever client makes it, to have a size bound that fits what it expects to receive. A stall should hit an idle time-out, and a global cancel should end it. Failures should be reported consistently.

Today the chapter database's `fetch` helper creates a local `QNetworkAccessManager` on every call. It hands that manager to `online::fetchPumped` with a default-constructed `online::FetchLimits`, so its bounds are whatever those defaults happen to be, with no tie to what a chapter search or browse reply actually holds. The result type signals failure through an optional `error`. The callers `searchChapterDb` and `getChaptersFromWebSite` test that optional and dereference it when logging. The subtitle client does the same dance with its own manager and timeout. The cause of the inconsistency is that each client owns its transport setup.

I'm moving all clients onto one shared transport, `WebTransport::fetch`, which takes limits chosen by reply kind through `WebTransport::limitsFor`. The alternative the code suggests is tuning `FetchLimits` per call site. That would spread the numbers around again and let clients drift apart, which is exactly the problem. With a kind, the chapter database simply declares it expects a `ReplyKind::Document`. The new `FetchResult` ends in one of Answered, Failed or Cancelled, and its `error` is a plain string. So the callers check `answered()` rather than the presence of an error, and they log `result.error` directly. Any HTTP status still counts as an answer, so the later status checks in both callers keep their role.

One edge case is the early return when the base URL is empty or the URL is invalid. That path never calls the transport, so it has to fill the result itself. It sets the error text and now also records the `url`, so the failed result carries the same information a transport failure would. The default `end` is Failed, so `answered()` is false there. The chapter database code does not check for Cancelled separately. A cancelled transfer is simply not answered and gets logged as a failure, which probably needs a look for noise. The `online::` qualifiers and the pumped-fetch include go away, and the subtitle client changes the same way.

Tests should run each client against a fake server and confirm three things. An oversized or endless body is cut off within the kind's bound, without peak memory growing far past it. A silent server trips the idle time-out. The abort notification ends a request in flight. The chapter search with a good XML reply should still yield a result.